The chat benchmarks each build their two players, "常山赵子龙" and "卧龙先生", by hand. They set id, name and nickname field by field, and that setup is repeated in every benchmark function. The players should be made one shared way, so the benchmarks stay consistent and shorter.

In this file, Dispatch and Burst each declare a friendRule and then assign fId and set fName and nickName to the same string. The same block appears in the picture and hub benchmarks. The shared benchmark header already has chatPlayer(id, name), which returns a friendRule built from an id and a name. So I can replace each hand-built player with a call to it. Because nothing here touches the players afterwards, I can declare them const. I still need to check that chatPlayer sets fName and nickName the same way the manual code did; it probably does. If it did not, inserting the friend through DBOperator::insertAddress could behave differently.

The other benchmarks change along the same lines. The picture ones keep their players non-const because they set avatar afterwards. The hub and picture benchmarks also drop their own counter-keeping reporters for the shared CountersReporter. That reporter has to key runs that have no arguments by plain NAME, because their Finalize looks up keys like "stored". A test should check that those summaries still print real values and not zeros.